The benchmark's rewrite floor only works for files whose tags sit at the very start. It refuses MP4 files that keep their moov atom at the end. Those files need a fair floor too, so that comparing them with TagLib's MP4 saves makes sense. The header comment should then describe what the floor now does.

Today `floor_rewrite` returns -1 as soon as `layout.tag_offset` is not 0. When the offset is 0, it writes the tag region to the temporary file and then copies everything after `tag_length` with a copy_file_range loop. An MP4 file with moov last has its tags at a nonzero offset, so there is no floor for it. The header comment says the same: "For tags at the start of the file only." I could keep a separate path for tail tags. It is simpler to make the file three parts: the bytes before the tag region copied in the kernel, the region written, then the bytes after `tag_offset + tag_length` copied. When the offset is 0, the first copy has zero length and the loop does nothing.

I am pulling the loop out into a `copy_range` helper that keeps the 1 GiB steps and fails when copy_file_range returns zero or less. The header comment needs rewording. TagLib's MP4 title and cover writers are being filled in at the same time, so both sides can be measured. A test should check that the rewritten file is byte-identical for both head and tail layouts.